Connection points and arrow heads are stored as plain integers, and a file can hold any value in the full int range for point values, positions and arrow sizes. When such extreme values come in, the connection arithmetic (offsets from a node, from the previous or next point, percentages, moving a point, hit-testing, drawing arrow heads) overflows and wraps around, which produces nonsense coordinates or undefined behaviour. I want every such sum or difference to stop at the ends of the integer range instead of wrapping. Loading, editing, hit-testing and drawing a connection must all keep working with any values a file can contain.

Today the connection code computes point coordinates and kind values with plain int arithmetic. ConvertToLine sets XValue to p.X minus the base node's X0. MovePoint adds the delta to both value and pos. CoordinateValue subtracts a node origin or a neighbouring point's coordinate. PointAt takes std::abs of p.X minus the probe position. The percent helper subtracts origin from pos in int before it converts to double. Any of these can overflow with values read from a file, for example a cpFromOffset of INT_MAX on a node at x 10, or a point at INT_MAX next to one at INT_MIN.

The fix I prefer is to widen each operation to int64_t and clamp the result back with a saturating helper, dx::Saturate, whose header the test can already use. The percent computation moves into double before it subtracts. PointAt compares in 64 bits and does not clamp, because it only needs the distance. Other options would be to reject or clamp values at load time, or to widen the stored fields. Both are more invasive, and neither covers values produced later by editing, such as moving a point past the end. Saturating arithmetic keeps the stored types and the file format unchanged.

The same treatment has to reach Coordinate and CalcX/CalcY, which turn kind and value into positions. It also has to reach the geometry helpers ArrowHead and ArrowSquare, where a size of INT_MIN or INT_MAX enters multiplications and offsets, and probably the drawing and segment hit-testing paths for the line, sides, inverted sides and curve styles. I still need to check each of those for intermediate overflow. A percent of INT_MIN applied to a 40-wide target must come out as 100 − 858993459, not wrapped.

Edge cases to keep in mind: a zero-extent node still gives 0 for percent. Recomputing a kind whose neighbour sits at the opposite extreme should saturate. For example, a point at INT_MIN converted to cpToOffset against a node at 100 stays INT_MIN. Moving a point already at INT_MAX further must leave it there. Converting to cpNextOffset when the neighbour coincides gives 0.

The test builds a connection with five points that mix from/prev offsets at INT_MAX, a to-percent at INT_MIN, a next offset and an absolute point at INT_MIN. It checks the computed positions, then checks the values recomputed by SetPointXStyle and SetPointYStyle and by MovePoint. It confirms that PointAt and ClickedSegment at the origin return -1. It then draws in every style with arrow sizes INT_MIN and INT_MAX plus a text label and expects polygons on the recording canvas. Finally it checks exact results from ArrowHead and ArrowSquare at the extremes, so the saturation behaviour of the geometry is pinned down.